Several test sources and at least one source file in the simulator and protocol code do not match the project's formatting style. Some lines run past the column limit, notably long entries in the simulator's write-protocol case table. Some initializer tables pack many entries onto one line, which makes them hard to read. Single-line if/else bodies and the spacing of `struct stat st{}` also differ from the style. I want these files to read the same as if the formatter had just been run on them, so the formatting check stays clean and later diffs show real changes only. Behaviour must not change.

The simulator test file does not match the formatter's style in three places. In `SimProtocol.WritesAreStoredOnlyWhenIntact`, three rows of the case table ("doubled DLE value", "count above the data", "count below the data") are longer than the column limit. The "write" row just above them already breaks its trailing expected-memory string onto a second line, so these three are out of step with it. In `SimMemory.FileFormatAndItsErrors`, the `bad` table packs three `{line, why}` pairs onto each line and pads them into columns. The last entry is already on its own line. In `SimDevice.LossReconnectAndTheLink`, the formatter wants a space before the braces in `struct stat st {}`.

The fix is to rewrap the over-long rows the same way the "write" row is wrapped, with the expected memory string on a continuation line. The `bad` table gets one pair per line and the stat declaration gets the space. I could instead shorten the hex strings or move the tables into helpers. That would change test content for no benefit, so I only change whitespace and line breaks. Every byte string, address and expected error fragment stays exactly as it is. That matters here because the frames carry CRCs, and one changed character would break a case.

The same formatting pass reaches the files that change with this one. In the other test files, packed argument and address tables are broken into rows, and multi-statement lambdas inside case tables are expanded onto several lines. A function signature is rewrapped and a trailing comment is realigned. In `FrameScanner::Step`, each single-line if/else gets its branch on its own indented line. That file is production code, so I check that each branch stays one statement. Without braces, a second statement would slip outside the else. The comment on the `Step(b, out)` call stays attached to that call.

No new test is needed. The existing tests must pass unchanged, since a pure reformat cannot change a single expected value. The formatter check run over these files should then report no differences. It would be worth confirming that the formatter config is the one the project runs, so the next run does not undo these changes.